In the DBS list pane, the "Numara Not" button (Command28(4)) currently prints a PDF report of student numbers and points. It should instead write an Excel workbook the user names in a save dialog. The workbook should open with the same heading block as the DBS list: institution, the title line without the course description, sort order and course. Below that come "No" and "Puan" captions and one row per student in the pane's chosen order. The completion messages for all the list workbooks should also give the whole path instead of a bare file name, so users can find the file.

Right now runDbsOutput sends index 4 to dbsListReport with the "ListeDNoNot" template and withGroups false. dbsOutputReports(4) lists that template too. The user gets a PDF, which is no use for pasting numbers and points into other tools. The data already sits in the DBS result table. The export layer already writes the MEM workbook and the Excel list from that table, so a number-and-points workbook fits naturally beside them as writeDbsNumberPoints with its own texts struct. It opens the "oss" result table, sets the sort index, writes the heading block and the captions, then writes E_DERNO and E_SOSPUAN per row.

The title line is needed in both places: as Text23 in the PDF list, and as the second heading row of the new workbook. Today the PDF builds it inline from examDate, the optional description and the trimmed exam number. I'll pull that into a small dbsListTitle(exam, withDescription) helper so both outputs produce exactly the same wording. The workbook passes false, matching what the old ListeDNoNot path did.

For the pane side, dbsNumberPoints first checks that DbsDb exists and that findResultTable finds the exam's table. If not, it shows kNotEvaluatedMessage and asks nothing. That mirrors the other buttons, and the existing "not evaluated writes nothing" test should gain Command28(4). Then it asks for a save path through ui::Dialogs, with an xlsx filter, default suffix, and NumaraNot.xlsx in the program folder as the starting point. If the user cancels, it returns silently. I'll let the save dialog handle overwrite confirmation rather than adding a second prompt. Outcomes go through showExportOutcome, so MissingIndex and the other failures report the usual way.

The message change matters here. workbookDoneMessage used to take a bare file name. For a user-chosen path, that name alone would be misleading. I'll make it take a path and pass it through QDir::toNativeSeparators. Then the other callers, the generic workbook helper and dbsExcelList (which hardcoded "Liste.xlsx"), pass the full path too, so every list workbook reports consistently. The MEM test expectation has to change to the full path. The end-to-end DBS term test must stop treating Command28(4) as a PDF and answer a file dialog instead. The case 4 entry in dbsOutputReports goes away, since no PDF report hangs off that index anymore. Whether anything else relies on dbsOutputReports(4) returning ListeDNoNot still needs a look, for example preview membership.

Edge cases: student numbers must stay text so leading zeros survive ("00123"). Points get a "#0.00" format but stay numeric. Padded text fields in the table should not carry trailing blanks into cells, and a separate test should cover that across the workbooks. The sort order comes from state.lists.sort.indexName, so the rows follow the pane's combo choice.

The new test should pin down several things. The save dialog's kind, filter and suffix. The full-path message. Rows 1–4 of the heading block, with the title lacking the description. Row 6 holding "No" and "Puan". The students from row 7 in rank order, with number texts intact, and nothing after the last student. Cancelling should write no file and show only the dialog itself.